The code that handles caption labels and undo records uses bare numbers. Loops run over labels 2 to 24, label 1 is special, labels 22 and 23 are competitors and label 24 is our own company. Undo records use kind 1 for a single cell and kind 2 for a whole command. These literals are repeated across several files, and nothing ties them to what they mean. The values should be named so that readers can follow the code and a change to the label layout cannot leave one copy out of step. Behaviour must not change.

Here the name-row handlers all hard-code the range 2 to 24. That is spreadName, onDeleteKey and RefreshCaptionLabels. Step also compares moved.back().kind with 1 to decide whether to spread a restored name. The same 2 to 24 range appears in ResetSheet and startUp. The label event handlers use 1, 21, 22, 24, 25, 29, 30 and 31. recordCommand sets kind to 2, and EditHistory::step compares kind with 2 and 1. The cause is that these meanings live only in comments. An example is "1 = one cell's text, 2 = a whole command" next to UndoRecord::kind.

For the labels I plan named constants and small predicates. kFirstNameLabel and kOwnCompanyLabel bound the name range, with isNameLabel, isTechnicalLabel and isRatingSetLabel for the sub-ranges. I am not adding a helper that iterates the range: each loop does different work, and a for loop between two named bounds reads clearly. For the undo kind I use an enum class, UndoKind, rather than more constants. A strong type stops a stray integer from being compared with or assigned to kind. I give the enumerators the old values 1 and 2 and keep the std::int32_t underlying type, so anything that relies on those numbers still sees them. Whether records are stored or read anywhere as raw integers still needs a look.

Every site has to switch together. That includes the header comment on recordCommand and captionLabelName's competitor test. The edge cases are the bounds. The constants must give exactly 2 and 24, technical labels must end at 21, and rating sets must start at 22. A test should check those values. It should also check that undo and redo of a one-cell name edit still spreads the name, and that a command record still swaps its cells and marks back.